The main window needs a map view beside the pages, docked and toggled from the toolbar. It should show the current document converted the way generation would convert it. Today the workspace gives the window no way to ask for that input. The preview has to use the same converter that generation would pick, including falling back to the start-up default when the one kept in the ini has gone. It has to include the unsaved edits on the "Objects" page and read the map in the right mode. Looking at the map must not store anything.

Right now `generate()` chooses the converter inline. It keeps `s.fnZARVEX` when that file exists or when `s.defaultConverter` doesn't exist, and otherwise uses the default. The map view needs exactly this choice. If I copy the expression, the two could drift apart, and the map would convert with a different program than the one generation runs. So I'm moving the rule and its comment into a small helper in the anonymous namespace, `converterToRun`. It returns a const reference to whichever argument it picks. That is fine because both are members of the state, which outlives the call. Both `generate()` and the new method call it.

The new `previewInputs()` builds a `PreviewInputs` from the document, the rule set, a lenient flag, the chosen converter and the code page. The rules are a copy. If `s.edited()` yields a pending row, I put it into the copy only, then sort by id and type so the order matches what generation stores. The state's rules are never written. Leniency comes from `s.readMode`. I refresh it from the document's file name first, but only when there is one, so an unsaved document keeps the current mode. The method isn't const, because refreshing the read mode changes state.

The header has to declare the method and include the level preview header for `PreviewInputs`. The main window creates a dock whose pane callback first writes the page's controls into the editor and then asks for the inputs. In the existing test where the converter has gone, I'll also check that `previewInputs().converter` equals whatever the generation dialog was shown. That pins both paths to the same rule, for a kept converter that exists and for one that is missing.